Creating an installation currently uses a fixed "<root>.partial" folder beside the target. It deletes that folder if it already exists, and deletes it again on failure, even when the tool did not make it. That can destroy a user's own files. A create must never remove anything it did not make, and should still leave nothing behind when it fails.

Right now createInstallation builds into absolute + ".partial". If that path already exists, it calls removeRecursively on it first. It calls removeRecursively again when buildServers throws or the final rename fails. The name is predictable, so an unrelated folder such as "new.partial/keep.txt" next to "new" gets wiped. I want a work folder that the tool creates fresh with a unique name, so that cleanup only ever touches what this run made.

QTemporaryDir with a ".partial-XXXXXX" template beside root does this. It removes itself when it goes out of scope, which also covers the throw paths, so the explicit catch-and-remove can go. QTemporaryDir needs its parent to exist, so I first mkpath target.absolutePath(). A nested root like dir/new/inst should still work, and the test should use one.

The temporary folder is created owner-only. Renaming it directly would give root those permissions. Instead I build into an "installation" subfolder inside it and rename that subfolder onto absolute. The empty-folder rmdir before the rename stays. I also report work.errorString() when the folder can't be made, and update the header comment.

Tests should check that a pre-existing "new.partial" survives a create of "new", and that no other leftovers appear beside it.